"Show in Finder" on the artwork list or on a tree of the report and duplicate pages gives no sign when no file manager can open the path. The user should see a message on the page saying the file could not be shown.

Right now CListWidget::ShowInFinder and CFailedTreeWidget::ShowInFinder call ShowMusicInWindow with the item's path, and that is all. If desktop::revealFile cannot reach a file manager, nothing reaches the user. ShowMusicInWindow is gaining an optional callback, named told, that receives the words to show. It may fire after the call has returned, so the callback must not capture a raw this. The widget could be destroyed before revealFile reports back. I capture a QPointer to the widget and emit only while it is still alive.

These widgets do not own a message area. Instead of linking each one to a page, I give both classes a RevealFailed(const QString&) signal. CAnalyReport and CDuplicate connect it to their StartFixAll, which shows the text. That way the widgets stay free of page knowledge.

The headers need the new signal and `<QPointer>` must be included. A test should stub revealFile so it reports failure and check two things: RevealFailed fires once with the native-separator path, and deleting the widget before the report arrives causes no emit and no crash.